TWSocket today can only carry plain TCP. Clients that need to talk to HTTPS or other TLS endpoints, whether directly or through a proxy tunnel, have no way to do it. What is wanted is a socket that speaks TLS after the TCP connection is up. The caller should set a host name before Connect, or start TLS on an already connected socket. The caller then keeps sending and receiving plain bytes through the usual calls and events: line mode, RcvdCount, read notifications and session close all behave as before. A TLS failure should come back as an error with readable text. A peer that ends the stream without close_notify should be detectable in OnSessionClosed.

On the receive side everything assumes the kernel holds the bytes. RcvdCount asks FIONREAD, Receive calls ::recv directly, fillLineBuffer pulls chunks with recv and MSG_DONTWAIT, and receiveLoop decides whether to keep going from lastReceiveFilled_ or, before any Receive call, from FIONREAD. readNotification also gates the loop on FIONREAD, and when nothing is waiting it treats a readable descriptor as a close. With TLS those kernel counts are wrong. Ciphertext sits in the kernel, and the plaintext the handler wants may already be decrypted and buffered inside the TLS layer, where no ioctl sees it.

My plan is to keep the reading code as it is and switch at the few points where bytes enter. When tls_ is set, RcvdCount returns tlsRcvdCount(), Receive and fillLineBuffer read through tlsReceive(), and the two FIONREAD checks in receiveLoop and readNotification become a single waitingToRead() that picks the kernel count or the TLS count. I could instead decrypt everything into lineBuffer_ or a separate plain buffer up front. That would bypass line mode's limit and the handler's pacing, so I prefer to decrypt on demand. The lastError_ setting in Receive moves into the plain branch, because tlsReceive sets its own TLS-specific error and errno would clobber it.

The subtle part is the loop-exit rule. A short read used to mean the kernel was drained. With TLS, a short read can leave decrypted bytes behind, for example the rest of a record, so the loop continues when tlsHasWaiting() says so. Bytes left over after the loop are a second problem. The descriptor goes quiet and no further read notification arrives. So when the round actually consumed something, the peer has not closed, and plaintext remains, readNotification posts another round with tlsPostReceiveRound(). Resume needs the same step, because a paused socket may be holding decrypted data. Requiring readCount_ > readBefore keeps a handler that takes nothing from spinning.

Until the handshake is done, a read notification only feeds ciphertext in and advances the handshake, and nothing reaches the user. Once the connection is up, a Send that could not go out before the handshake finished, or that needed input first, is retried after a receive round through tlsRetryUnwritten(). That call can fire user callbacks, so the guard and serial check follow it. For close handling, TLS errors from the loop count as a close with that code, the way ECONNRESET does. Just before OnSessionClosed I set tlsNoCloseNotify_ when the handshake completed but no close_notify was seen, so the handler can query it through TlsEndedWithoutCloseNotify().

Other parts change alongside: the header declares the TLS members and steps, Send encrypts into the session instead of appending to sendBuffers_, and the write notification for a finished connect starts the handshake instead of firing OnSessionConnected when tlsHost_ is set. The TlsSession wrapper over memory BIOs lives in its own file. The helpers tlsReceive, tlsRcvdCount and waitingToRead still need to be written so that they pull kernel bytes into the session without blocking.

Tests should cover these cases:
- A single record larger than the handler's Receive buffer arrives entirely, across posted rounds.
- Line mode splits lines that arrive inside one record.
- RcvdCount reports decrypted bytes.
- A paused and then resumed socket delivers plaintext that was already buffered.
- A TLS alert closes the session with a TLS error code.
- A peer that closes TCP without close_notify sets the flag, while a clean shutdown leaves it false.
- Data sent before the handshake completes still arrives.